When a second item reaches the item window before the first one is done, the first item is lost. This happens when one handler shows two items in a row, or when a new item arrives while the previous picture is still flying to the bag. The first bag entry then stays hidden in its "flying in" state for good. The player should never lose an item this way. A picture already in the air should fly on and land. An item whose window was never clicked should appear in the bag right away. This must also work when both items have the same name.

Today `SetItem` begins by resetting `m_flight` and then builds the new item's picture and flight. `Show(false)` adds that item to the panel with `BAG_FLYING_IN`. The entry only becomes ordinary later, in `Update`, when `m_flight->Update(dt)` reports arrival and `SetItemStateByName(name, 0)` is called. If a second item replaces the flight first, nothing ever makes that call for the first item. So the first entry stays invisible and flying in forever. Two cases lead here. In one, the flight is still resting because its window was never clicked. In the other, it is already moving toward its slot.

The two cases need different handling. A moving picture should keep moving, so I move the old flight into a `m_departed` vector. `Update` then advances each departed flight with the same landing step as the current one and erases it on arrival. `Render` draws the departed flights next to the current one. A resting picture would never move unless someone clicked its window, and that window is now gone. So I land its item at once through `SetItemStateByName`. I only do this if this window actually put the item into the bag. For that I track a flag, `m_itemInBag`, which `Show(false)` sets and which is cleared on landing and on release. Otherwise a `SetItem` that was never followed by `Show` could flip some unrelated entry. I share the landing step as `Land` so the arrival logic exists only once. The destructor clears the departed flights before anything else is torn down.

Two entries with the same name cause trouble. `SetItemStateByName` changes the first matching entry. Once the first coin is ordinary, landing the second coin would just set that first entry to ordinary again. The second entry would stay stuck. In the panel I therefore skip entries that already have the target state. The comment there needs updating to say so.

Tests should cover both paths, for a different second item and for the same name. In the first, two `SetItem`/`Show` pairs run back to back. The first entry must be ordinary at once, and the second must become ordinary after a click and its flight, at the second slot. In the second, a new item comes in while the first picture is mid-air. Then the departed count should be one, and rendering should draw the snapshot plus the earlier picture. After it lands, the count should be zero, the first entry ordinary, and the second still waiting for its click.